The calibration GUI tests still read the old flat program state: German-named fields such as Eichfaktor, Eichschritt, EichungLaeuft, NullpunktX/Y, EichpunktBY, the grids through tabelle(), and colour slots through slot().zugewiesen. The state has been regrouped into a measurement object with calibration, grid and colour parts. Calibration progress and the click step now belong to the calibration controller and the display input router, not to stored fields. The tests must check the same behaviour through the new places. Until they do they no longer build, and the calibration flow loses its coverage.

Today the test fixture hands out a ProgramState reference from mainWindow().state(). The assertions read loose fields on it. Eichfaktor holds the metres-per-pixel factor, EichpunktBY the second calibration point, NullpunktX/Y the origin, Eichschritt the current step (0 idle, 1 to 3 for start, end and origin), and EichungLaeuft whether a calibration is running. The row grid comes from tabelle(1) and the colour assignment from slot(1).zugewiesen. The state has been restructured, so mainWindow().state() now returns a Measurement and every one of these reads points at something that no longer exists.

The data fields are a plain mapping. Eichfaktor becomes calibration.factorMPerPx. The two points become calibration.line.a and line.b, and NullpunktX/Y become calibration.origin.x/y. tabelle becomes grid and slot(1).zugewiesen becomes colour(1).assigned. I change the fixture's state() return type to Measurement& and rewrite each read in turn. The expected values stay as they are (1.0 before, 0.002 after, origin -1 then 320/240), because the behaviour is unchanged.

The step and running flags need more care. The router no longer derives clickMode() from Eichschritt; that switch is going away, so the step is probably held by the router itself or its collaborators now. The running flag is already reachable through mainWindow().calibration().running(), which the tests use in places. So I translate Eichschritt 0 to clickMode() == ClickMode::PickColour, 2 to CalibrationEnd and 3 to CalibrationOrigin, all through mainWindow().input(). EichungLaeuft == 0 becomes EXPECT_FALSE on calibration().running(). I could keep a step integer on Measurement for the tests, but that would put transient UI state back into the data model, which is the thing this restructuring moves out. Asserting on the enum also says more than a bare number does.

One side effect: in the close and film-change tests, calibration().running() is already checked two lines before the line that asserted on EichungLaeuft, so the translated line repeats that check. That is harmless, and I keep it rather than reshape the tests. A subtler point is that PickColour is not the same as idle here. The router now has a CalibrationWaiting mode that it handles like PickColour when deciding whether to start a search area. Its "calibrating" flag, though, is clickMode() != PickColour, so any waiting mode still blocks picking colours. After a finished or cancelled calibration I expect PickColour exactly, which pins down that the router really returns to idle and does not linger in a waiting state.

The neighbouring GUI tests need the same renames. In the manual-measurement tests the display width comes from manual().pictureSize(). In the search-area tests the area fields move to area.left/top/right/bottom, and the last click moves from KlickX to input().pickedPoint(), because the router now keeps the picked point and emits it with colourPicked. That file also needs the CalibrationCommand header, probably for the ClickMode enum. My file probably needs it too, unless GuiTest.h already pulls it in; I will check when I build.

The tests should keep pinning down the same things. A typed length sets the factor and rescales the stored pixel rows. A failed one-pixel calibration leaves the factor and rows as they were. On a tall film the points are native and the origin is mapped back from the reduced view. After the origin click the mode returns to PickColour and the cursor is restored. Closing the program or loading another film ends a waiting calibration, so running() is false and the mode goes back to PickColour. The calibration clicks themselves never assign colour 1.